Today a script step with a bad statement, such as a "--" comment line the statement parser refuses, or a reference to a definition the project lacks, goes unnoticed until a run fails partway and reports a parse error. Users want the shown step checked as they type, with bad lines marked in the pane and the finding shown as a tooltip. They want a panel that lists the problems of the whole project and can be hidden from the Skrypt menu, where a double click leads to the line. Any run of steps with errors should first ask whether to go ahead, with No as the default.

This test file drives the main window through whole journeys. FailedRunShowsTheStepAndMarksTheLine answers every modal box of a run with its close box and reads the texts. That only works while a run asks nothing. Once a run over steps with errors asks first, the close box would decline the run. The test would then never reach the "Parse error w linii 2" box, and the step and caret would never move. So I need a box answerer that clicks a chosen button on the question and still rejects everything else. The question is recognisable by its text starting "Liczba błędów". I'll pull the answerer into a small RAII class holding a QTimer at 10 ms. It keeps the shown texts and records whether bNo is the default button, because No being the default is part of the requirement.

With Tak, that failing-run test now expects three boxes. The first starts "Liczba błędów w kroku \"Zepsuty\": 1 (pierwszy w wierszu 2)", and the rest are as before once that one is dropped. Asserting the exact count keeps an extra or missing box from slipping through.

The new journeys need a few seams, which I expect on the window. Problems() should give access to the live checker and the panel. On the live checker that means SetDelay, Idle, CheckNow, Dropped, and an OnWorkerStart hook. The pane needs LineNoteSigns and LineNoteText. The main window wires problems_ into SaveProject, OpenProject, NewProject and Start, and sets core_->OnConfirmRun to ask RunQuestion. So the tests can check the observable results. Typing in Drugi marks only line 2, the "-- nowa tabela" comment, with a tooltip starting "Invalid statement". After a save, the panel rows are exactly step 1 line 1 warning and step 2 line 2 error, for the missing $IFDEF BRAK definition and the comment. The caption reads "Problemy projektu: błędy 1, ostrzeżenia 1".

Before the save the live rows depend on timing, because Pierwszy's check may or may not finish before Drugi is added. I'll assert only that the last row is the Drugi error. For the double click I send a click and then a double click, the way the window system delivers them. Then I expect step 1 selected, the caret on line 2 and focus in the pane. The mnuiProblemy item is a new Toggle kind of menu row: checkable and checked at start, hiding and showing the panel.

The race needs a test of its own. A check of Zepsuty's text can come back after Dobry is shown, and then it must not sign Dobry's lines. I hold the first worker with a QSemaphore until the selection has moved. Then I expect Dropped() to be at least 1 and no signs on Dobry. Going back to Zepsuty re-signs line 2. The atomic flag makes sure only the first worker waits, so later checks can't deadlock.

The confirmation test walks every run command with No. That covers Uruchom1, from-here, to-here, stepwise and mnuiProba, each with the exact question text. A range holding both broken steps reports three errors in two steps. The to-here range from the first row has no errors and asks nothing. For each case I check No is the default, the runner's LastRun is Declined (except for the copy trial, which may record it differently), and the selection stays put. The question text is normalised from \r\n first. Finally, the menu-table test gains mnuiProblemy among its keys and treats Toggle as checkable alongside Choice.